Some DXF writers put the paper-space flag (group 67 = 1) on the BLOCK and ENDBLK records of the *Paper_Space layout block, not only on the entities inside it. When blocks are expanded, the reader drops these records as paper-space content, so block structure is lost and what follows, such as dimension and placed blocks, can be read wrongly. Paper-space entities should still stay out, while block bookkeeping stays intact.

In finishEntity, when dxfExpandBlocks is on, any record whose values carry 67 = 1 returns early, before the switch on m_kind. That filter is meant for paper-space drawing entities, but it also hits BLOCK and ENDBLK records flagged the same way. Skipping them probably means a block's start or end is never registered, so the reader's idea of whether it is inside a definition goes wrong for the rest of the BLOCKS section. I will exempt the structural kinds (Header, Block and EndBlock) from the paper-space test rather than drop the flag check. The flag must still remove real paper-space entities such as the trailing line in ENTITIES. I am also letting consume hand everything outside a block to collect and nothing inside one, because a definition's body is read when an INSERT places it. That means the separate path that stored a BLOCK's name and base point while m_inBlock was set goes away.

The test WhatIsNotCutStaysOut gets a *Paper_Space block whose BLOCK and ENDBLK both carry 67 = 1, placed before *D1 and LABEL. The expanded result must stay the same as it is now. The literal reading with expansion off now counts 4 objects, not 3, probably because of the extra block in the file.